The reception fuzzer still drives messages through the process-wide MIDI input port: it opens that shared port without a device, installs a handler on it, and closes it again after each input. MIDI input is moving to a per-window session, where the window's session reports received SysEx on the GUI thread, so the fuzzer can no longer rely on that global port. The fuzzer should keep checking the same reception properties against the real single-buffer rules: unarmed messages are lost, an armed buffer is used once, and at most one slot changes. It should do this without shared state and without a Qt event loop.

Today the harness's arm hook calls `MidiInPort::instance().arm(length)` and passes on its int result. The fuzz entry opens that singleton with `openWithoutDevice` and sets a handler that records `h.handled` and `h.last` from `reception.OnMidiInput`. Each message goes in through `deliverFromBackend`, and the run ends with `close` and an empty handler. The prediction `willStore` asks the port whether it is armed. All of this hangs on a global object that other code is dropping in favour of a session owned by the window. The arm hook's return type is also changing to the structured result that `armInput` gives back, the one with `ok()` and `prepareError`. The old lambda would not fit even if the singleton stayed.

I could build a session in the fuzzer, but that brings in a QObject, a `sysExReceived` signal and a need to pump events before the handler runs. That is slow and indirect for a libFuzzer loop. The part I care about is the single armed buffer: what it keeps, what it drops, and what it hands on. So the harness will own that buffer as a member. The arm hook arms it and returns a default `ArmResult`, which I expect means success, though I should confirm that. Delivery calls the buffer's fill directly. When fill yields a recorded message, I set `handled` and call `OnMidiInput` on the spot. That matches what the session does on the GUI thread, just without the queueing. The header comment has to stop talking about the back end's thread for the same reason.

Edge cases stay where they were. Before delivery, `willStore` now reads `h.buffer.isArmed()`. A fill that returns nothing, because nothing is armed or the message is not SysEx, leaves `handled` false, so the Failed check is skipped. Only a message of exactly `kDumpSize` bytes, arriving while receiving in sound mode, should change a slot, and the slot it changes is checked against `expectedSlot`. Each fuzz input now gets a fresh buffer inside its `Harness`, so armed state can no longer leak from one input to the next the way it could through the singleton. The open and close calls at the ends go away.

The checks themselves do not change. No step throws, a handled message never yields `Outcome::Failed`, and the stack count stays within `ByteStack::kCapacity`. Arming never fails here now. That is acceptable, because the old harness always opened the port first, so its arms were not meant to fail either.